When a request is made with caller-supplied cookies and the server redirects to a different host, those cookies are still sent to the new host. They should go only to the host they were given for, while same-host redirects keep them.

While following redirects, HttpRequest::send compares each hop with the next, using crack_http_url on both. If the hosts differ (compared in lower case), the ports differ, or either URL fails to parse, it drops the Authorization header and clears server_user_ and server_password_. It leaves the Cookie header alone. The cookie text passed to web_request probably ends up in headers_ as Cookie, so it follows the redirect to whatever host comes next. The fix is to strip Cookie in that same branch. That way cookies follow exactly the same host-and-port rule already used for credentials, rather than a second, separate check. Because saved_headers is captured before the loop, a later send still starts from the caller's full header set. I'll also widen the comment so it names both headers.

The test needs two scripted servers, which probably differ at least in port. The origin answers a request to /away with a 302 to the other server. Text returned from the other server must arrive, and its recorded request must not contain sid=secret. A request to /same gets a relative 302 to /landed on the origin. The final origin request must still carry the exact line "Cookie: sid=secret", so same-host hops don't lose it.